The switch simulator can fake reply faults such as trickle, garbage, silence and unplug. It cannot fake a switch that accepts a configuration and then holds something else. Tests of the read-back check after a send therefore have nothing to catch. A switch that drops one code word, ignores an option, fails to store, or reports a word wrong on read-back cannot be simulated. The simulator also cannot drop the port and bring it back under the same link, so reconnect handling goes untested. I want control messages for these cases so tests can drive them.

Today control() knows the reply faults and "replug", which sets working to stored. applySet() returns nothing. A full ":CONF:ALL " with 24 valid words replaces working.codeWords, the option switches set their flags, and ":MEM:WRITE:ALL" copies working to stored and saves the state file. configurationReply() answers straight from the working plan. unplug() closes both pty ends, removes the link and emits unplugged(), so the run ends. Nothing here can make a read-back after a send differ from what was sent. The port can only go away for good.

I'll add four read-back faults as options: keepWord, ignoredOptions, ignoreStore and changeReply. They sit beside the reply faults rather than replacing them, because a test may want trickle and a kept word at once. So control() handles them before the existing reply-fault branch, and they add to each other. Only "normal" clears them. A replug or reconnect keeps them, since a flaky switch stays flaky across power cycles.

keep-word is applied in applySet. The 24 words are taken, then the old word at the kept position is restored. change-reply is different: the working plan stays as taken and only the reply is altered. It is gated by a configurationTaken flag, so a fresh switch still answers honestly. A static word (top bit set) gets bit 1 flipped, and a dynamic word gets its line field XOR 1, via changedWord(). To make "ignored" and "word N kept" visible in the log, applySet returns a note and handleLine logs it.

Reconnect needs the port setup split out of start(). powerOn() resets working and configurationTaken, and replug uses it too. openPort() opens the pty and link. closePort() is the teardown that unplug() already does, minus the signal. openPort must now close the pair on its failure paths, because a failed reconnect must leave no descriptors behind. closePort must tolerate -1 descriptors. startReconnect validates ms in 0..maxReconnectMs, with a default of 1000. It stops both timers, drops pending input and output, closes the port and starts a single-shot precise timer. While reconnecting, control() refuses everything with "reconnecting". finishReconnect powers on, reopens, and emits reconnected(error). If it fails it also emits unplugged(), because without a port the switch is gone.

planSize moves from the anonymous namespace into the class. It joins maxReconnectMs and the helpers optionNames() and toPosition(), so the command-line front end can validate with the same rules. In the header, the front end and the test harness, the control message docs, help text and reply timeout need updating. The tool answers "ok" to a reconnect only after reconnected() arrives, so the harness's wait has to grow by the pause.

Tests should pin down the following:
- keep-word leaves exactly one word at its old value, and the log says so.
- An ignored option and an ignored store change nothing, and the state file is untouched.
- change-reply affects the reply only after a ":CONF:ALL " since power-on, and a replug resets that.
- "normal" clears all four faults, but a new reply fault does not.
- Bad arguments are rejected, such as position 24, an unknown option name, ignore-store with an argument, or a reconnect over 60000.
- A reconnect removes and restores the link, answers later messages only afterwards, and comes back with the stored plan.